When a picture box gets a new drawing, make_image clears the scratch image and repaints the whole drawing from the first operation, even when the new drawing begins exactly like the one before it. In the spacing diagrams that is the usual case: the large filled members stay the same and only the bolts or a label change. Repainting the common part every time wastes paint time. A new drawing whose beginning matches the previous one should reuse the pixels of that shared beginning and paint only the rest. The pixels must stay identical to painting the drawing afresh.

Today make_image fills the widget's columns of the scratch image with transparent pixels. It then calls paint_drawing, which fills the background and replays every operation of ops() through replay_ops. The result goes into a Kept that carries the ops, scale, size, background, transform and a copy of the pixels. kept_ lets an exact repeat of an earlier design become a pixel copy. A drawing that differs only near its end gets no help, and a diagram made of one big picture op counts as a single operation. Its filled polygons are repainted whole even when only the last circles differ.

So I need a finer unit than the top-level op. I'll count steps: one per operation, but a picture contributes one step per operation inside it. shared_steps walks two op lists in parallel. It adds the steps of each identical op. At the first op that differs, if both are pictures placed the same way (same_op with the picture pointers nulled, plus equal width_pt and height_pt), it counts the common prefix of their inner ops, and then stops. A picture drawn somewhere else shares none of its contents. A later image may differ, but two pictures mapped into the same rectangle give the same pixels up to the first differing op. That matches the header's promise.

paint_drawing then takes a range [first, end) of steps. It fills the background only when first is 0. Ops wholly inside the range replay as a one-element span, so replay_ops has to accept a std::span. A partly covered picture is mapped through the identity to its rectangle and replayed with first_op and end_op, which Picture::replay now clamps. Replaying a single op at a time must not change the pixels. replay_ops saves and restores the font, colour and width around each call, and that is probably harmless here, but it still needs a look.

I don't want to rewind from the most recent kept image: it holds the whole previous drawing, and the pixels cannot be rolled back. Instead I keep a separate beginning_ with its step count. It holds the pixels of the part the last new drawing shared with the one before it. A new image starts from it when the frame matches (scale, size, background, transform, through a member same_frame) and shared_steps with its ops reaches beginning_steps_. If the drawing shares more with kept_.front(), I first paint up to that shared count, store that as the new beginning, and then continue. When shared is no more than first, or covers the whole drawing, I drop it. Storing an image equal to the final one, or one no better than what I already have, gains nothing.

There are a few edge cases. A drawing that ends exactly where the beginning ends gets only the copied pixels, because paint(first, steps) paints nothing. A drawing that shares less than the beginning must ignore the beginning and paint from zero. Row copies go from beginning_.image's scan lines into the scratch region, so the region layout must stay the same for both. It does, because the beginning is only used under the same size and transform.

Tests should pin two things. The first is a walk of titled diagrams that grows, shrinks and switches titles, grabbing the box each time and comparing against direct painting on white. It must hit the beginning, an earlier repeat, a drawing that ends at the beginning, and one that shares only part of it. The second checks exact shared_steps counts: text plus inner ops, a full self-match, a title that differs early, and a picture sized slightly differently.